Renaming an actor or moving it to another outliner folder cannot be undone today, and undoing a change to an actor's transform does not bring the transform back. Labels are also stored exactly as typed. Both edits should be undoable. Labels should be trimmed of surrounding white space the way the editor does, so a blank label shows the object name again. get_actor_bounds should also take part in fault injection like the other actor calls.

Right now set_actor_label is an inline setter that moves the string into label_ and records nothing. set_folder_path checks faults and then writes folder_, but it does not record the actor either. So inside a transaction neither edit is captured. The transform lives on the root component, so even an Object::modify on the actor alone would not restore it on undo. I am adding an Actor::modify. It calls Object::modify, then modifies the root component when root_component() is not none, and returns whether the actor itself was recorded. Putting this in one place means every setter records both objects the same way, instead of each caller remembering the root component.

set_actor_label moves out of line. It calls modify first, then trims spaces, tabs, CR and LF from both ends. A label that is all white space becomes empty, so get_actor_label falls back to name_. get_actor_bounds gets a faults check guarded by has_editor(), the same way set_folder_path has one. Tests should cover: undo restores the label, the folder and the root component's transform; a padded label is stored trimmed; a blank label reads as the name; and folder "None" moves the actor to the outliner root.